The progress bar and the install error messages (broken package, file cannot be created) are produced by helpers that do not know which installer they belong to. The installer is already in hand wherever they are called, during file extraction, database record writing, skipping a kept image and the checks after it. Yet the helpers have to find their target on their own. Progress and failures from installing a package should go to the installer that is installing it, so that a run's output is tied to that run and can be checked in isolation.

Right now installOne, skipKeptImage, extractFiles and PackageDatabase::writeRecord call showInstallProgress, reportBrokenPackage and reportCreateFailure with only the package (plus position, total or path). installOne already holds an Installer& and uses it directly for take() and setProgress(). The reporting helpers, though, take no installer, so they probably reach one through shared state. That is the gap: the progress line and the failure messages are not tied to the Installer that is doing the work.

The direct fix is to make Installer& the first parameter of showInstallProgress, reportCreateFailure and reportBrokenPackage, and to pass it down through every layer that calls them. In this file that means skipKeptImage gains the parameter, and installOne passes its installer to extractFiles, writeRecord and each report call. Elsewhere, extractFiles and its local reportFileError take the installer. So do writeRecord, stageMetaFile and stageMetaFileWith in the database code. I could instead set some current-installer value once at the start of installOne, but that keeps the hidden link I want to remove and gets awkward when installs nest for bundle members. An explicit parameter lets the compiler find every call site. installProgressLine only formats the 79-character bar and needs no installer, so its signature stays as it is.

The control flow stays the same. Every early return nullptr or false stays where it is, and the order of checks is unchanged: safe name, reclaimDirectory, kept-image skip, files, signature, trailing parts, record, upgraded marker. So is the errno handling in reportFileError and stageMetaFileWith, which copies lastError() into errno before reporting. For bundle members the same installer passes through, so member failures are reported to the same place as the bundle's own. Any other caller of these helpers that I have not yet touched, probably in the bundle or removal paths, will stop compiling. I need to find those callers and give them the installer they already have or can get.

A test should run an install against an Installer instance it controls and check the following. A package with an unsafe name, a bad signature or disallowed trailing parts reports as broken through that instance. A failed staged file or meta file write reports a create failure naming the file or label, such as "meta/version". Progress is shown for a package with a kept image. It is also worth checking that two installers used one after the other do not see each other's messages.